When a scan writes into a folder that already holds pages, from an earlier scan, a concurrent one, or a file another user placed there, each finished page is renamed straight onto its own page name. That silently replaces whatever was there. Pages already in a folder should be kept, and new pages should be numbered on after them. A finished page must never replace an existing file or link.

Today CommitFileBeside does everything in one step. It flushes and fchmods the file, gives an unnamed file a private name through LinkBeside, closes it, and then calls rename onto `final`, unlinking the private name on any error. rename overwrites whatever is at `final`, so a page writer has no point at which it can choose a free name first. The page writer needs the file whole and under a private name, and it needs to pick the final name itself. I split the function in two. CloseFileBeside does everything except the rename and returns the private path, or an empty path with errno set, and nothing left behind. The caller then claims a name exclusively and renames onto it, or removes the file.

CommitFileBeside stays as a thin wrapper: it calls CloseFileBeside, then renames, and on a rename failure it unlinks and restores errno. WriteFileReplacing and its other callers keep their replacing behaviour. The page path moves to the new call, and the removal when naming fails becomes the caller's job. Tests should cover three things. A failed close leaves no private file. A rename failure in CommitFileBeside keeps errno and removes the private name. CloseFileBeside never touches an existing file at `final`.